Loading a drawing from a file reads the whole file into memory as one text and keeps it there, so a large drawing costs its full size in memory for as long as the graphic lives. Files should be read in pieces instead, with Reload and saving still working. Reload should read the file again, and saving should copy the file's bytes. Text handed over whole should still be kept as it is today.

Today LoadFromFile opens the path, reads everything with ReadAll, and hands the string to LoadRoot, which goes on to LoadNested. LoadFromStream and LoadFromText feed LoadRoot the same way. Reload and SaveToStream depend on that whole text staying around. Progress divides by the converter's Text.size(), so it also assumes the whole text is in memory. The reader has to learn to work from a stream through a window, and a file-backed graphic has to remember its path instead of its contents.

My plan is to turn LoadRoot into a function that takes a loading callback. A new LoadWith will then run that callback against the converter, with the folder and the xref loader. LoadFromFile opens the file, finds its size, clears FKeptText, records FLoadedPath and passes a callback that calls c.LoadFromStream(f, size). LoadFromText keeps the string in FKeptText and loads it by view. LoadFromStream just reads the stream whole and goes through LoadFromText, because an arbitrary stream can't be read a second time.

Reload and SaveToStream then pick between the stored path and the kept text. Once the file is re-read, it may no longer be the one that was loaded, so CheckSameFile should throw in that case, probably by comparing against FLoadedFile. Progress should divide by TextEnd. The info command changes with this: it opens the file and gets its size instead of reading the whole file. ReadBinaryGroup needs a base offset so that damage messages still give file offsets when it reads from a window. A good test is to load the same bytes whole and through small windows and require the same model and the same error.